A signal (Ctrl-C, SIGTERM, SIGHUP) that arrives mid-command can leave things half made. genkey can write the private file of a key pair but not the public one, and keygen can store a key on the token without writing its public key file. Once such a pair of steps has begun, a signal should wait until both are done and only then end the command as usual, so that nothing is left incomplete.

Today the handler in the safe-files code, removeTemporariesAndEnd, unlinks the registered temporary names and re-raises the signal straight away. A signal that lands between genkey's private-file commit and its public-file write ends the process with only one half of the pair. In keygen, a signal after PKCS11_generate_gost_key leaves a key on the token with no public key file. Blocking the signals with sigprocmask would cover only the calling thread, and the header promises the wait holds "whichever thread they come to". So I will use a scoped counter that the handler itself checks.

While g_uninterrupted is above zero, the handler records the first signal in g_waitingSignal with a compare-exchange and reinstalls itself. It must reinstall because SA_RESETHAND has already restored the default action, which is why I am pulling handleSignal out of installHandlers. The last destructor re-raises the waiting signal. By then the counter is zero, so the handler cleans up the temporaries and ends the process. The constructor calls installHandlers so the handlers are in place first. A test should send SIGINT inside the scope and check that both outputs exist before the process dies of that signal. A second test should check that an ignored SIGHUP stays ignored.